In the --dev preview it is hard to tell where the show is. Nothing on screen gives the show time or the demo clock, nothing ties the picture to the music module's order and row, and nothing shows whether frames keep pace. So a show maker has to guess at timings when setting up a scene or a loop. I want F1 in the dev keys to toggle an overlay with these figures. It should sit over the whole window, and it should also show while the show is paused and held. Holding F1 down should not make it flicker.

Today `System::Flip` reads `shownAt` from the clock and ticks it. In the real-time path it then advances `showSeconds_` and checks the loop. After that it either holds the picture with `holdWhilePaused` or calls `window_.swap()`. The seek path swaps once it reaches its target frame. `holdWhilePaused` keeps the picture and swaps it once. It then loops on `window_.swapHeld()`, which draws the kept picture and swaps inside the window class. That last part is the obstacle: the held redraw and the swap are one call, so nothing can be drawn between them. I am splitting `swapHeld` into `drawHeld`, which draws only, followed by an explicit `swap()`. Every swap in this file can then be preceded by `drawOverlay()`. The window header's comment on `holdPicture` still says "for swapHeld" and probably wants updating too.

The figures have to describe the frame being presented, not the next one. By the time of the swap, the clock has ticked and `showSeconds_` has moved on. So I capture `drawnUnits_` from `shownAt` and `drawnSeconds_` from `showSeconds()` at the very top of `Flip`. I could instead read the live clock inside the overlay, but it would always be one step ahead. The music position comes from the sound side as order and row. Reading it at draw time is fine, since the music is the thing being compared against.

Pace is measured only where a frame is really shown: after the loop check in the real-time path and at the end of a seek. It is not measured on held redraws, which run at the preview step rate and would make the frame rate look false. `notePace` keeps the gap since the last frame in milliseconds and counts frames. Once a second or more has passed it turns the count into frames per second over the true elapsed time. One edge is the very first call. `lastShown_` is default, so no gap is recorded. `paceSecond_` is also default, so the first window closes at once with a near-zero rate and starts counting from that point. In the real-time path the loading screen also goes down the swap branch, so it gets the overlay as well.

The frame may leave the viewport set to the letterboxed area. `drawOverlay` therefore pushes the viewport bit, sets the full `config_.width` by `config_.height`, draws with `font_`, and pops it back. The flag `overlayShown_` is atomic because `handleEvent` probably runs off the demo thread. A plain load-and-store toggle is enough while one thread delivers the events. The key mapping turns F1 into `WindowEvent::Overlay` only when `key.repeat` is zero. The header gains the members and an `overlay()` accessor, so the demo thread can tell the overlay about the script and slot. The usage text mentions F1.

Tests should check several things. A repeated F1 event maps to `Other`. Two toggles leave the overlay off. The captured times equal the values from before the tick. The frame rate over a known span of frames comes out right, and the first frame records no gap. A paused hold still shows the overlay on each redraw without adding to the frame count.